The GUI wizard keeps the database password in its plain settings file, and it saves settings whenever the program exits, even after the user cancels. The password should go in the desktop keychain, and settings should be remembered only when the wizard actually finishes.

Today the GUI main builds talvex_converter with only the console flag, and the comment there says the converter restores the last settings and stores them again when it goes. So the destructor's serialize(true) writes everything, password included, on any exit, cancel or finish alike. The converter now takes a secret store pointer and only serializes in its destructor for the console. That means the GUI has to supply a keychain-backed store and stop relying on destruction for saving. The wizard shell's accept() now calls store_settings(), so saving happens when the wizard finishes.

I create a gui_keychain_store in main before the converter, so it outlives it, and pass its address in. The comment in main should say that the wizard stores the settings when it finishes. I want tests to cover a few cases. Cancelling mid-wizard should leave the remembered settings as they were. Closing the finish page should count as finishing and store the settings. An old settings file's pswd value should be read once and never written back. When the keychain is unavailable, the converter should probably stay silent and not fail.